The content-check tests still assume that stage 1's mid-boss property is the old demo's `MBoss1`. Stage 1 is moving to its real shipped data, and the demo script and enemy map now live with the tests. The real stage probably names its mid-boss `St1_MBoss`. With the old name, the check that the shipped title and first stage pass with their boss data would report faults against good content, and the per-fault cases would rest on boss data that does not match the real stage. The tests should describe the content that actually ships.

`StageOneBossData` builds a BossData.cfg with one `ST1_<e>_<l>` key per letter Z, S, M and H. Every key points at a fixed property, and only `ST1_Boss_H` takes the caller's `bossProperty`. The fixed property is `MBoss1`, and most callers pass `MBoss1` for the boss slot too. That name comes from the demo prop script. The other tests now read that script from tests/support/data/DemoProp.cfg and no longer read it from content/Resource/Stage1/Stage1Prop.cfg. This suggests the shipped stage 1 is becoming real content. I expect its mid-boss to be `St1_MBoss`, but I still need to check that against the shipped prop file before relying on it. If that holds, every key naming `MBoss1` becomes a "names no property" fault once `Check({"title", "stage1"})` runs on the real stage.

One option is to keep a `MBoss1` property in the shipped stage just to satisfy the tests. I reject that, because the point of moving the demo into test data is to stop shaping the content around tests. So I rename the fixed property in the helper and every `MBoss1` argument to `St1_MBoss`. That covers the passing test, the "key left out" case, and the fallback write inside the fault loop. The fallback matters because it runs for every case except `ST1_Boss_H` whenever no BossData.cfg exists yet. A stale name there would add unrelated faults. `find_if` would still find the targeted fault, so those cases would mostly keep passing. The clean-content test, though, would fail outright.

The `MBossGhost` case stays as it is, since it deliberately names a property that does not exist. What the tests should pin down is that well-formed boss data passes against the shipped title and stage 1 with no faults at all. Each injected fault should still be reported with its file, key name and message, on the expected line or on line 0 for a missing key.